The disk-table test fixture can only create and open unencrypted database files. There is no way to run the existing table and cursor tests against an enciphered database. The fixture should accept an optional password, one that names a cipher algorithm, and use it both when creating the file and on every later connect or reconnect. That way the encrypted path gets the same coverage as the plain one.

Today DiskTableFixture takes a file system, a path and a multi_user flag. If the file is missing, its constructor builds a TQVXDiskDatabaseData creator and calls CreateDatabase. It then calls Connect, which makes a new TQVXDiskDatabaseData on the same path and opens a session. Nothing ever touches the database's password, so every file is created and opened in clear. I'll add a TQVXPassword parameter defaulting to empty, so existing callers keep their behaviour, and store it as a member.

I'll assign it through GetPassword() on the creator before CreateDatabase, and again in Connect. Reconnect probably goes through Connect, so it should pick up the password as well; I need to check that. Storing the password matters because a fresh database object is built on each connect. Setting it only on the creator would leave later opens without the key. One edge case: if the file already exists, the creator is skipped, and the supplied password must match the one the file was made with. Tests should create an enciphered file, write rows, reconnect, and confirm the rows read back. Ideally they should also check that the stored bytes differ from the plain case.